The randomized collector test and the merge benchmark each carry their own private copy of the plain text-comparing merge walk: the same loop over the records with the same equality, same-device and CrossCheck logic. The two copies already differ slightly, since only the test's copy tracks whether the list changed or skips rewriting equal flags. I want one reference model of the merge rules that both use, so that the test checks the collector against the same walk the benchmark times, and a rule change needs editing in one place only.

Today the test's ReferenceCollector holds a DeviceList and a changed flag. Add walks the list: a record counts as a match if it equals the entry or is the same device. Same device means a non-empty deviceId that matches, suffixes that match or where either is negative, and equal deviceIndex. On a match it runs CrossCheck against the rest of the list, then either updates statusFlags (marking changed only if they differ) or replaces the entry. Otherwise it cross-checks and moves on, and finally appends. The benchmark's TextCollector repeats this without the changed tracking and always assigns the flags. That drift is the actual problem: two models of one rule set, and nothing ties the timed one to the one that is tested.

I move the walk into a shared test-support header as test::CollectorModel and include it in both places. It keeps its records in a std::vector<DeviceRecord> rather than a DeviceList. Then ExpectSameLists must take a vector for the expected side. The benchmark becomes a simple alias, TextCollector = velkarin::test::CollectorModel, but its Collect helper now has to build a DeviceList from the model's begin and end, because Collect returns a DeviceList. I keep the model as the text-comparing walk, not something that reuses the collector's converted addresses. Otherwise the test would compare the collector with itself, and the benchmark would no longer measure the cost without conversion.

The shared model must keep what the test relies on. That probably means the changed flag and the rule that equal flags do not count as a change. For the benchmark, that extra bookkeeping is negligible. The random test stays as the thing that pins this down: same seed, 300 streams of 1 to 40 adds, with the lists compared after every add. Beyond that, the benchmark should still build, now that the TextCollector alias stands where the struct was.